The frame checksum test and the scene-paint benchmark each build the real Qt text painter and bitmap loader by hand, then wire them into a DisplayDevices struct before making a CBusyScene. The setup is duplicated and can drift apart. Both should get the real overlay devices from one shared place so they always use the same setup.

In the checksum test, a QtTextPainter and a QtBitmapLoader sit on the stack. A DisplayDevices is filled with pointers to them and handed to CBusyScene. The benchmark's PaintScene repeats the same five lines. If one of them gains another device, or builds a device differently, the golden checksums and the timed paints would no longer run the same setup. I want one helper under tests/devices, beside GuiApplication, that owns the real painter and loader and hands back a DisplayDevices wired to them. That helper is CRealOverlays with Devices().

The helper must own the devices and outlive the scene, because CBusyScene holds pointers into it. So each caller declares the helper before busy, and the destructors run in the right order. Both callers drop their direct QtTextPainter and QtBitmapLoader includes. EnsureGuiApplication still has to run first, since the Qt painter probably needs the application to exist. The test keeps checking that the title bitmap loads and that both rounds give the golden checksums. If the shared wiring breaks, those checks should catch it. The benchmark's header comment also needs updating for the faster clear.